When two catalogue rows point at the same table definition, the reader marks every table involved as damaged, so the table that genuinely owns that definition can no longer be read either. Only the misdirected rows should be refused, and their message should name the table whose definition they point at. The catalogue check should also stop reporting an operating-system read failure, on the definition head or on the data pages, as damage in the file. It should surface as a read error, so users can tell a faulty disk or mount from a corrupt database.

Right now matchCatalogue groups catalogue rows by definition page in byDefinition. Any group with more than one row gets every member marked damaged with "shares its definition". The same loop also records each row's used and free usage maps in byMap. So a second row pointing at a definition also makes the owner's usage map look shared, and the owner is marked damaged a second time. Separately, a JetError thrown by definitionHead becomes "has an unreadable definition", and one thrown while collecting data page owners is silently swallowed. Since the file check now throws kErrRead when pread itself fails, both catch sites would turn a system failure into damage or silence.

The definition alone does not say which row is the real one, but the account-set tables do: columnsTheStepsRead gives the columns the later steps need from a table of that name. If exactly one row's table holds all of those columns, the definition is that table's, and the other rows are strays. I'll put this in a small helper, definitionOwner, that returns s.tables.size() whenever it cannot decide. That happens when any row in the group names a table with no known columns, when any is already damaged, or when two rows both qualify. Undecided groups keep the old behaviour and old message, so nothing becomes readable on a guess. Rows that lack the columns are just skipped as candidates. For the strays, the message names the owner and the page.

For byMap, a row whose definition page already has another row must not add the same maps again. Otherwise the shared-map check would damage the owner anyway. I'll skip the byMap insertion once byDefinition[page] holds more than one row. Because a second row sharing a page is meant to count once, this is not hiding real map sharing between distinct definitions. I still need to confirm that byDefinition is filled before that point in the loop, and that hasField sees the fields at this stage. Probably it does, since the info is read before matching, but it needs a look.

Both catch blocks should rethrow when e.number() is kErrRead and treat everything else as before. This matches the reader-level docs, which now list kErrRead from the constructor and from openTable.

Tests should cover several cases. Two rows share an account-set table's definition, and only one holds all the read columns: that table opens, and the other fails with a message naming it. Both hold the columns: both are damaged with "shares its definition". A table with no steps' columns shares a definition: both are damaged. The owner is not also flagged for a shared usage map. A failed pread during matching yields kErrRead rather than a damage message.